The installer only knows one way to install: into the Program Files folder on the Windows drive, with the uninstall entry, Start menu folder and optional startup shortcut all in fixed places. We want the person running it to be able to choose between an installation for all users and one for just themselves, with every location following that choice. Also, the launcher, viewer and manual are copied or moved by path some time after the installer starts. We want the files that end up installed to be exactly the ones present when installation began.

Today InstallProcedure takes no arguments. It asks FindInstallFolder for the single folder, which is the drive part of the Windows folder followed by "Program Files\Ranoslov". It opens the removal log there, making the folder by hand if needed, and registers the uninstall command with no choice of registry root. Only then does it fetch its own program path and copy that file to REMOVE.EXE. It moves PRODUCT_VIEWER and PRODUCT_MANUAL out of the current folder by name, and builds shortcuts under the fixed shell folders "programs" and "startup". Every location is tied to one kind of installation.

I am giving InstallProcedure an InstallKind and letting each location follow from it. FindInstallFolder takes the kind. RegisterUninstall gets UninstallRootOf(kind). The shortcuts use ProgramsFolderOf(kind) and StartupFolderOf(kind) in place of the literal folder names. The uninstaller has to reach the same answers, because it checks a log against the folders that belong to its kind. So I keep these mappings in one shared place, not as string literals scattered through the installer. For the same reason the launcher's file name becomes LauncherName rather than the literal "\REMOVE.EXE".

For the source files, I open the own program, the viewer and the manual at the very start with OpenFileHeld. CopyFileLogged and MoveFileLogged then take those handles instead of paths, so what gets installed is whatever was open from the beginning, whatever happens to the names later. A move by handle can't rename the original. It probably marks it to be deleted when its handle closes. I close the handles only after the viewer and manual copies are made, so the originals go away after their copies exist. I considered re-checking the paths just before copying, but that still leaves a window in which the files can change. Holding them open removes that window.

There are several edge cases. FindInstallFolder may now yield an empty folder for some kind. In that case I must not call OpenRemovalLog or MakeFolder with a bare "\REMOVE.DAT" style path, so both the first attempt and the hand-made fallback are guarded by a nonzero length, and the install reports the error. If any file fails to open, its handle is null. CloseHeld skips null handles, and the copy or move given a null handle should simply fail and clear installSucceeded; I still need to check that those functions reject a null handle. On the early return for a folder that cannot be made, all held handles must be closed before the message is shown, or the files stay locked while the user reads it.

Elsewhere, FindInstallFolder and the path comparison helpers leave the log-check code. The entry check becomes scope-based and covers the programs and startup folders of the kind. The launcher works out its kind from where it lies and checks the log against that scope. The callers of InstallProcedure need to obtain the kind from the user. The removal log tests call CopyFileLogged by path, so they need small helpers that open the source the same way the install procedure does.

Tests should confirm a few things. A per-kind install puts the folder, uninstall entry and both shortcuts in that kind's locations. An empty install folder ends in the error message with no log written. A missing viewer or manual leaves installSucceeded false, while the other files are still installed. The originals of moved files are gone only once the install finishes. The log lines for a handle-based copy and move match what the path-based ones wrote before.